A page can cost far more work than the budget records. Take a pattern with a large count, such as `.{4000}y`, which has no byte that marks where a match could begin. The engine tries it at every position, and each try passes over thousands of bytes. Yet each try is charged only a small amount, so a page like this runs through thousands of tries and is never given up as too complex. Such pages should be refused with EPageTooComplex after only a few tries. A single long count that really does match, such as `a{4000}b`, should still be found within budget.

The engine runs a counted repetition in one step. The budget already knows how many bytes one step may pass over, as `d->unitsPerStep`, and there is a test for that figure. But `attemptAt` starts every try at a limit of `kFirstTryUnits`, and a try is charged for the limit it finishes within. A try whose single `.{4000}` step crosses 4000 bytes therefore finishes inside that small first limit, and it costs no more than a try that reads one byte. With every position tried, the charge grows with the number of positions rather than with the bytes actually read, so a quadratic page goes unnoticed. I plan to let every try start at the larger of `kFirstTryUnits` and `d->unitsPerStep`, so that every try is allowed one full step and pays for it. Rewriting fixed counts into chunks would also work, but it would change the counted form, which tests pin down. Charging the step size fixes the cost where the cost arises.

The limits an attempt finishes within must still be powers of two, because the stretch window is worked out with a shift. The step's units are rounded to a power of two, so the comment by the static_assert needs to say that the first limit is either `kFirstTryUnits` or a step's units. The test should check two things. First, `.{4000}y` on 20000 bytes of `a` followed by `y`, under `kTightBudget`, should throw, with fewer than 1000 attempts. Second, `a{4000}b` after 3990 bytes of `c` should match, with `budgetUsed` no greater than `budgetLimit`. I will also rewrap a few long lines nearby.